Dashboard tiles, quick actions and timeline cards draw the accent focus ring whenever they hold focus, including right after a mouse click. The ring should appear only when focus arrives by keyboard (Tab/Backtab), as pill buttons already do. That keeps mouse use clean and keeps the ring as a cue for keyboard navigation.

Right now MinimalTile::paintEvent strokes the row with theme::seed whenever hasFocus() is true. QuickAction and DataCard do the same, so clicking any of them leaves a ring behind. PillButton already gets this right. It overrides focusInEvent to set a bool from Qt::TabFocusReason or BacktabFocusReason, and clears it in focusOutEvent. Copying those two overrides into three more classes would repeat the logic four times. Instead I'll pull it into a small helper object, KeyboardFocus, parented to the widget. It probably watches focus events and exposes ringShown(). Each widget then holds a KeyboardFocus* member, constructs it in the initializer list and asks ringShown() when painting. PillButton drops its overrides and its bool.

The helper also has to trigger a repaint on focus change, and I need to check that it does. Two cases need a look: focus regained through another reason, such as window activation, and focus moving to a trailing child widget. A test should pin three things. Tabbing into the tile shows the ring, a mouse click doesn't, and focus-out clears it.